Settings changed in the editor are only written to disk when the program exits normally. If it crashes, or Windows ends the session, the preferences, page-setup margins, keyboard shortcuts, toolbar layout, caret positions and palette characters can be lost. Settings should be saved as soon as a dialog confirms them, and also when the session ends. If a session end is cancelled after the main window has already closed its documents and hidden itself, that window should come back rather than keep running unseen.

Today EndLifeCycle is the only place that writes the toolbars, caret positions, shortcuts and palette characters, and it also frees the character form and the command list. A session end does not wait for the message loop to finish, so these writes can be skipped entirely. I'll split the writing out into WriteExitSettings and keep the freeing in EndLifeCycle. The palette write should go through a TMemIniFile with an explicit UpdateFile. I'll add a SaveSettings override of the TDocumentHost hook. It writes the options, saves the form placement only once the window has been restored, and then calls WriteExitSettings. Every failure is logged and costs only that one file. Preferences OK, the shortcut dialog, page setup and customize-close will call it.

AppHook needs to pass session-end messages to a new SessionEnd(bool). When the session is ending, SessionEnd writes everything and sets exitSettingsWritten_ so EndLifeCycle doesn't write it a second time. When the end is cancelled, the close query has already hidden the window and emptied DocumentList. The program would then run on invisibly while still holding the single-instance slot. So if the window is hidden and there are no documents, I clear the flag, open a new document and Show. Both paths return early once destroyed_ is set.

The customize dialog's own ini storage would write back stale contents, so it should use the host's SettingsStorage instead. Tests should check that each dialog writes its file immediately, that the exit writes only once after a session end, and that a cancelled end restores the window.